When a loaded file looks like a movie but cannot be turned into a library, the loader reports a script error and a final progress event, then goes quiet. Scripts waiting on the load's info object never hear that it failed. In this case the loader should dispatch the same "Error #2124: Loaded file is an unknown type" IO error it already sends for other unusable files. That way listeners can react and not hang.

Today `arrive` has three failure exits. An unrecognised content type dispatches progress and then an IO error with the #2124 message. Content that comes back null dispatches that IO error only when the type is not a movie. The third exit is a movie whose bytes fail to parse into a library. It calls `vm.host().scriptError` and dispatches progress, then returns without any error event. From the script's side, that load has ended in 100% progress and then nothing at all, so an ioError handler never runs. I want that branch to dispatch the same #2124 error, after the progress event, as the unknown-type branch does.

The message would now be built in three places, so I'll build it once per arrival into a local string right after `url` is resolved and reuse it. That keeps the text identical everywhere. I'm keeping the host-side `scriptError`, since it carries the parse error that the player-facing event leaves out. The null-content case stays gated on `!isMovie(type)`. A test should feed the loader bytes that are typed as a movie but broken, and check that progress reaches the total and that an ioError arrives with the exact #2124 text and the URL.